Two files each define their own private helper that looks up a simvar in a SimObject's values and returns 0.0 when it is missing. The duplicated lookup can drift between the init-position writer and the data packer. The wanted outcome is a single shared definition that both use, with unchanged behaviour.

Right now this file has an anonymous-namespace value_of taking a const char* simvar. write_init_position calls it for each field in init_position_fields. It finds the name in o.values and falls back to 0.0. The packing code elsewhere has a near-identical value_of taking a std::string, used by pack_entry for the Int32, Int64, Float32 and Float64 layouts. Both do the same thing, so keeping two copies invites drift. One could change the default or the lookup and forget the other.

I'll remove both local copies and call one shared value_or_zero. It has to be declared somewhere both files include, probably next to SimObject. It must accept both const char* and std::string. A single overload taking std::string_view or const std::string& would probably do, as long as o.values' key type can be looked up with it. I need to check that. The missing-key result must stay exactly 0.0. Tests should pin that a missing simvar writes zero in both the init-position output and every numeric packed layout, and that present values pass through unchanged.